The settings-writing helper in the test code keeps the name of the settings file in a local variable called `ayarlar`, a Turkish word. The other locals next to it are English names such as `gridFile` and `section`. Across the test suite, locals, test-data columns and accessors still carry Turkish or numbered names (`renk`, `gun`, `label7`, `otoSn`). Readers who don't know Turkish then have to guess what they mean. I want this local renamed to plain English to match `gridFile`. The file name string it holds, the INI keys, and what gets written should not change.

Today `writeSettings` creates a `SettingsWriter` over the snapshots path and declares three constant file and section names. One of them, `ayarlar`, holds `Ayarlar.ini`. For each of two rounds it opens an `IniFile` on `programFile(ayarlar)` and calls `writer.write(ayarlar, ...)` nine times, setting booleans, an integer and colours under `CEK_AYARLARI`. The sibling `gridFile` already has an English name that says it is a file, so `ayarlar` is the odd one out. A reader has to know that "ayarlar" means "settings" to see that it is the main settings file.

I'll call it `settingsFile`. That mirrors `gridFile` and says what the variable is, not what the file on disk happens to be called. I considered renaming the string literal or the INI keys (`RENK_DURUMU`, `GUN`, `TAHSIL_ZEMIN` and so on). I'm ruling that out. Those are external data the application reads, and the other tests still write and assert the same keys, such as `GUN` and `RENK_DURUMU`. Changing them would change behaviour and break compatibility with existing INI files. Only the C++ identifier moves; every value and file name stays byte-for-byte the same.

The edge case is mechanical. Every use of the old name inside the loop has to be updated: the `IniFile` constructor argument and each of the nine `writer.write` calls. If one is missed, the build fails, and that is the check I want. I also have to make sure `settingsFile` doesn't shadow or clash with another name in scope. Some other identifier in the project, such as a method or global with that name, could exist and should probably be checked. The lambdas capture by reference, so renaming the captured local changes nothing about their behaviour.

The same cleanup runs through the neighbouring tests: data columns like `renk` and `gun` become `colourDue` and `earlyWarningDays`, the `label5` and `label7` accessors become `shownCountLabel` and `dueCountLabel`, and `otoSn` becomes `serial`. This rename matches that convention. No new test is needed, because behaviour doesn't change. The existing tests that consume the snapshots `writeSettings` produces should pass unchanged. That pins down that the same file receives the same keys and values in the same order across both rounds.